The fuzz test that feeds hostile option captions to the option dialog does not check what it claims for controls left out of the language file. It expects such a control to keep "its caption", but it reads that caption from whatever dialog is open at the start of each round. After the first round, that can be hostile text from an earlier file.

The test should instead compare against the captions the dialog really opens with. It should also open the dialog after the language is applied, as happens in use. Otherwise the "missing entries are kept" rule is not really tested.

Each round of the loop calls Open, with the AboutSheet page every third round. It walks f.Components() and skips controls without a caption, FileNameLabel and CopyrightLabel. For about one control in five it writes no entry and records c->Caption() as the only allowed text. After that it writes the file and calls ApplyLanguage, FillOptionForm and TranslateOptionForm on the dialog that is already open. The trouble is where that caption comes from. If Open hands back a dialog that earlier rounds have already translated, which is probably the case, c->Caption() is leftover hostile text rather than the dialog's own wording. A control that wrongly keeps stale text would then pass. The order is also unlike a real language change: the dialog is refilled in place rather than opened after the program texts change.

My plan is to collect the control names and the captions they open with once, before the loop, from a freshly opened dialog. I then close it with WM_CLOSE and call fw::ProcessMessages so the close completes. The loop then builds each file from that fixed list. It calls ApplyLanguage, then opens the dialog, which fills it, and then calls TranslateOptionForm. I am dropping the explicit FillOptionForm call because opening takes its place, and I am adjusting the comment to say "filled" instead of "refilled". Refreshing the captured captions each round would repeat the same contamination, so I am not doing that.

Some details need care. The random draws stay in the same order only as long as the captured list keeps the component order. The per-page checks still use the f returned by this round's Open. The same exclusions apply when capturing. The test should make sure that every control without an entry shows exactly the caption it first opened with, and that Cancel still works.